On the canvas, an element's effects are painted from its raw settings rather than from what its parts actually hold. The drop shadow shows even where the content is cut at rounded corners and cannot cast one. A reflection with no prepared picture is faked by mirroring the live drawing. Dashed borders follow their own rules and drift from how content borders are stroked elsewhere. The screen should show the parts exactly as the element's effects leave them. Output rendering should keep working from the settings. Odd or invalid values, such as NaN radii, non-finite offsets and bad dash lengths, should not produce stray drawing.

Right now paintDropShadow reads shadowEnabled, shadowOffset, shadowAngle, shadowBlurRadius and the shadow colour straight off the element. It flips y for Text3DContent and paints a blurred copy. paintReflection multiplies reflectionOpacity by the caller's alpha. It draws the reflection view's image through ImageContentPainter when one exists, and otherwise clips below the content and replays the caller's draw callback mirrored about the bottom edge. paintBorder builds its own QPen, dividing each dash by the width. It does no checking and never repeats an odd pattern. clipCorners bails only when radius <= 0, so a NaN radius goes straight into addRoundedRect.

The root problem is that the element now writes its effects into its parts. setShadow puts colour, radius, offset and opacity on the content's ShapeLayer, and it zeroes the opacity when the shadow is off. So the screen painter reading settings directly is a second source of truth that can disagree, most visibly when the content can't cast a shadow at all. I'll keep one function that decides whether there is a shadow cast and what it is, with a Target argument. For Screen it takes the content layer's values, multiplies the colour's alpha by the layer's shadowOpacity, and returns nothing if there is no content view or shadowSupported() is false. For output it keeps the old settings-based path, including the 3D-text flip. Reading settings for both would be simpler, but it would keep the drift I'm trying to remove. Reading the layer for output would tie export to on-screen state.

Both paths share the same guards. A non-finite offset or blur returns nothing, a negative blur clamps to zero, and a fully transparent colour returns nothing. paintDropShadow then only scales by alpha, which I clamp to 0–1, and by device scale. Borders should stroke through the same pen builder the content-layer painter uses, so I'll split that builder out of ContentLayersPainter::paintBorder. It rejects negative or non-finite lengths, doubles odd patterns, and ignores all-zero ones. The dash table moves behind a small accessor with a range check so there's one bounds test. Corner clipping becomes a radius-based helper that refuses NaN, infinite and non-positive radii.

For the reflection I'll drop the mirrored fallback and draw the element's prepared reflection picture stretched into the strip below the content. If there's no picture, nothing is drawn. The caller now passes the final opacity, which I clamp. The check is written as !(opacity > 0) so NaN also paints nothing. The element item already redraws when the reflection view asks for display, so a missing picture should only be brief.

Callers have to follow. Whatever calls paintReflection with an alpha and a draw callback, or paintDropShadow without a target, probably ElementPainter, needs updating to pass the reflection opacity and the right Target. The element probably needs a reflectionImage() accessor if it lacks one. The header needs the new declarations and probably <optional>. QPainterPath and the image-drawing header become explicit includes.

Tests should pin down a few things. On screen, an element whose content doesn't support shadows gets no shadow, and a layer opacity of zero also yields none. The output path flips y for 3D text. Non-finite offsets give no shadow, and a negative blur becomes zero. Out-of-range border types give no dashes. An odd dash list is doubled, and one with a negative entry strokes solid. A NaN corner radius leaves the clip untouched. A NaN or zero reflection opacity draws nothing.